The reachability benchmarks cover only routed topologies (a grid, parallel stages) and do not yet exercise switched LANs. Probes now follow routing tables and segments, so we want a benchmark for ping across sites made of routers on switched LANs, with VLANs over trunks and serial links between sites. It should run at several sizes so that cost on LAN-heavy networks is measured and regressions are caught.

The benchmark file builds each topology once per size through a static map cache and the shared `cached` helper. It has a grid scenario with ping and a stages scenario with traceroute. The `run` helper presses Enter on one typed line and requires success. Probes now go hop by hop through routing tables and segments, and workstations and switches reach beyond their own subnet only through a default gateway. That means switched segments, VLANs and trunks are now on the hot path, yet no existing benchmark builds a network that has them.

I'll add a `switched(n)` accessor alongside `stages`, built from a `vexlab::test::switched_network` builder, which probably still needs writing or checking in the test helpers. Its shape: sites of ten routers on two VLANs over a trunk per site, serial links between sites, ping from the first router to the far end. The header comment gets a matching entry. `BM_PingSwitched` reuses `run` with "ping" and the same Args 10, 20, 50, 100 in milliseconds as the stages benchmark, so results compare. Because `run` demands success, every size must actually reach the far end across both VLANs and the serial links.